When the alarm sound cannot play, or plays but nothing can be heard (for example, no decoder for the file, no audio service, or no sound server running), the player window gives no visible explanation. The user then has no idea why the alarm is silent. The window should say why in plain words and stop saying it once the sound works or the file changes. The file chooser should also open in a useful folder instead of the working directory, which is often "/".

Right now a failed StartPlay only writes the error into lblStatus, and that label is hidden. When render succeeds but the backend has nowhere to send the sound, the timer runs and the loop goes on while the user hears nothing and sees nothing wrong. I'll add a visible, word-wrapped red notice to the window and a showSoundProblem helper that sets its text and tooltip and hides it when the text is empty. The failure path passes the error to it, and the success path passes a new virtual MediaGraph::inaudibleReason, which returns empty by default so existing backends are unaffected. I'm putting the message in the window and not in a message box because an alarm that loops shouldn't leave a box the user has to click away. textFile_Change clears the notice, since the reason belonged to the old file.

cmdBrowse_Click now passes a start folder from soundChooserFolder: the current sound's folder if it still exists, otherwise the home folder. Tests should check the notice text for each failure kind, that no dialog appears, that the notice sits inside the central widget without overlapping visible controls, and that it disappears after a good play or a new file.